The anharmonic Debye tests keep their own copies of the "must be positive and finite" and "must be finite" reason strings. They also name their local reference isotherm LogIsotherm, even though it differs from the shared one because it only covers volumes up to 1.5 V0. Their error checks call `.error()` on results that might hold a value. I want this file to match the other thermal test files: use the shared reason strings and the shared error-extraction style, and give the bounded isotherm a name of its own. A failing expectation should then report cleanly instead of misbehaving, and no name should clash with the shared test-support types.

Right now the file defines a local struct LogIsotherm. Its pressure is K0 ln(V0 / V), it rejects non-positive or non-finite volumes, and it returns kOutsideIsotherm beyond 1.5 V0. Model is DebyeAnharmonicHelmholtz over that struct. The create-order test builds its table with two local pointers, pf and f, holding the reason strings. StateErrors reads failures with `m.something(...).error()`.

The sibling thermal test files are moving to a shared vocabulary from the test-support namespace. They drop their own kPf/kF or pf/f in favour of kPositiveFinite and kFinite. They switch from `.error()` to error_of(...), and from dereferencing create results to built(...). This file already pulls in that namespace, since it uses built(...) in make. So its local LogIsotherm sits next to the test-support LogIsotherm, which other files construct as `LogIsotherm{10.0, 160.0}` or `LogIsotherm{}`. A same-named local type is probably ambiguous there, or at least misleading. This one also behaves differently, because it has a domain limit, and the StateErrors test depends on that limit. Renaming it BoundedLogIsotherm settles both problems and says what sets it apart. It is also the smallest fix. Dropping the local struct for the shared one would lose the 1.5 V0 bound, and then the checks that the cold-energy operations fail with kOutsideIsotherm at V = 20 would have nothing to fail against.

The rename has to reach every use: the Model alias, make, the create loop, and the trailing create that expects -0.0 for b2 and negative b1 and b3 to be accepted. The doc comment above the struct and the kOutsideIsotherm constant stay as they are. The message text "outside the…" does not depend on the type name.

For the reason strings, I delete pf and f and put kPositiveFinite and kFinite in the table. I assume those shared constants hold exactly the same text as the literals they replace. The bad_v and bad_t states in StateErrors still build "must be positive and finite" inline, and I leave them alone. They are invalid_state errors, not parameter errors. If the shared text ever drifted, every parameter case using it would fail at once and the drift would show immediately. The literal "must be nonnegative" stays local because only b2 uses it.

For the error reads, every `EXPECT_EQ(x.error(), …)` becomes `EXPECT_EQ(error_of(x), …)`. With an expected-style Result, calling error() on a value is probably undefined behaviour. If a regression made thermal_pressure(0.0, 0.0) succeed, the test could crash or compare garbage instead of reporting a failed expectation. I expect error_of to turn that case into a proper test failure, and I should check that it does. The has_value() checks for the thermal-only operations outside the isotherm stay unchanged.

What the tests must still pin down is unchanged. In create, b2 is checked first and the rest follow in order: Tr, theta0, gamma0, q, b1, b3. Volume errors are reported before temperature errors in every operation. helmholtz_free_energy at T = 0 reports the temperature only after the cold energy has integrated. Outside 1.5 V0 only the cold-energy operations fail. When exp(b3 (x − 1)) overflows, the steep model gives non_finite_result in thermal_pressure, its increment, entropy and heat capacity. The refactor must leave every one of these expectations exactly as it is.